Files that hold server logins and passwords, such as the saved session settings, are written with the same permissions as every other file. A new one gets 0644, and an existing one keeps whatever mode it already had, so other local users can read it. Files like these should end up readable by their owner only, both when first created and when an existing, more open one is saved again. Ordinary files should keep today's behaviour. Callers that hold raw bytes should also be able to write them without casting.

WriteFileAtomically writes a temporary file in the target's folder, gives it the mode that ModeFor picks, and renames it over the target. ModeFor stats the target. If the target exists it copies the mode masked with 07777, and otherwise it uses 0644. No caller has a way to ask for anything tighter. A settings file holding a password is therefore created group- and world-readable, and it stays that way on every save if someone loosened it earlier.

I'll add a FileAccess argument with kKeep and kOwnerOnly, and pass it down into ModeFor. Under kOwnerOnly, a new file gets 0600 and an existing file keeps only its owner bits plus the special bits (mask 07700). So 0644 and 0666 become 0600, and 0700 stays 0700. The choice belongs in the mode given to the temporary file before the rename, not in a chmod afterwards. That way the replaced file should never be visible with the wider mode. I'm keeping it a per-call choice rather than tightening every file, because ordinary config files should go on honouring the mode the user chose. The declaration in the header needs kKeep as its default so that existing callers compile unchanged. UpdateIniFile gains the same parameter and forwards it, so INI files holding credentials can opt in.

Several callers cast a byte vector into a string_view just to call this function. I'll add a std::span<const uint8_t> overload that does the cast once and forwards. Those callers, and SaveSessionSettings, which will ask for owner-only access, then pass their bytes directly. The test should go through a table of cases: kKeep with no file gives 0644, kKeep keeps 0640, and kOwnerOnly gives 0600 from nothing, 0600 from 0644 and 0666, and keeps 0700.